Clicking a grid column header to sort fails when the column is named after an SQL reserved word, such as the Table column on the audit page. The sort toggle writes the bare name into the ORDER BY line, and that statement does not run. Sorting on such columns should work like on any other column, including toggling between ascending and descending.

ToggleSortOrder takes the last SQL line, which is the ORDER BY clause, and takes its last key after any comma. If that key equals FieldName, or ends with a dot plus FieldName, it appends " DESC". Otherwise, when the clause holds a single key, it replaces the line with "ORDER BY " followed by FieldName. When the field is called Table, the line becomes "ORDER BY  Table". The engine rejects that, because a reserved word has to be bracketed. Even if a page already sorts by [Table], the comparison with the bare name fails, so the toggle to descending would never fire.

I'll map the field name to its sort key once, bracketing it when its upper-cased form is in a small list of reserved words. I'll use that key for both the match and the rewrite, so the two paths agree. I'm choosing a fixed list over bracketing every name. Bracketing everything would change the output for all ordinary columns, and the existing expected strings such as "ORDER BY  ID" would break. It would also stop qualified keys like tTransactionGroup.ID from matching. The check ignores case, but the brackets keep the caller's spelling.

Tests should pin down three things. Starting from "ORDER BY ID", Table turns into "ORDER BY  [Table]". Starting from "ORDER BY [Table]", the toggle appends DESC. The non-reserved cases stay as they were.